The simulated machine records every port and memory access from power-on, and each request the harness sends snapshots the adapter state, which is megabytes per request. Long runs pay for records that most callers never read. Tracing should cost nothing unless a caller asks for it, and the per-request before/after comparison should get cheaper. The access checks must stay exactly as strict as they are today.

Today every caller takes a mark with `trace().Size()` and later reads `Since(mark)`. That only works because the trace is always recording. I am making recording opt-in. A `Start()` call turns recording on and returns the current position, so every `Size()` mark but the one in `DriverSession::Mark` becomes a `Start()` mark. Start has to be idempotent: a second call must not reset or clear anything. `DriverSession::Mark` depends on that, since it calls it and then reads `Size()`. `LoadMachine` must start before `machine->Load()` because `CheckAccesses` reads the loading trace. The identification test also needs an explicit start before `Load`.

In `Send`, `test::Capture` now probably holds the registers plus an adapter change record running from that point, rather than a full memory copy. The old comment about megabytes allocated once is therefore stale. Someone has to end that record. I stop it once the checks are done and before building the answer, so recording does not leak into the next request. Tests should pin down three things: accesses before any start are not recorded, Start returns the current size and does not reset it, and an empty run leaves Size equal to the mark.